The check command goes through the selected pages one at a time, so checking a large document is slow. The other page-wide operations are moving to the shared worker pool, and checking should be able to do the same. The `--list` output and the report must stay the same: each finding is labelled with its page number, and the counters are unchanged.

Right now RunCheckCommand walks diagram.pages and counts pages from one. For every page that passes the `only` filter it calls printer.SetPage(number), then page->Check(counters, listener). The listener is the FindingPrinter when `--list` is set and null otherwise. The view's CheckDocument runs a similar loop. I want both to go through one shared CheckPages routine in model/documentcheck.h. That routine can run pages on the worker pool and still hand findings back in page order. So I first collect the selected pages into a std::list and pass them in. The callback receives the index within that list plus the finding, and it only gets set when `--list` is given.

The awkward part is page numbers. The index is a position in the filtered list, not in the document. When `only` is nonzero the list holds one page, so I use `only` as the page number. Otherwise every page is in the list, so index + 1 is the real page number. A test should check that `--list` prints the same lines with the same page numbers, both with and without `only`. It should also check that the counters, and therefore the exit code, do not change.